Tools outside the decoder cannot learn what character the MRZ decoder takes at a cell, or what probability it gives that character, once the place's class is known. The cells dump and threshold-rating tools need that exact figure, the one the validity threshold is applied to, and today they can only approximate it.

Inside the Zone class, the character at a place comes from Choose, and its probability from its cell alone, given the class, comes from the private Own(Pos). Own drops the share of look-alikes the place cannot hold, such as a 0 counted against an O in a name, and returns 1 where the format admits only one character. Own works on a Zone position. A tool that holds only a cell's scores and its class has no means to reproduce them, so the `mrz-pages classify` dump with its new .places file cannot report the probability the threshold is actually tested against.

I will move the logic into free functions: ChooseIn(const Scores&, Cls), used by Zone when it builds its lines, and OwnProbability(const Scores&, Cls, char). The header then exposes ReadAt, which returns the chosen character together with its probability. ReadAt sits next to DecodeLimits, and its comment states that this is the figure every character must reach unless a check digit decides it. I am not duplicating the arithmetic in the tool because the two copies would drift apart. A test should pin down the O/0 cell. As a Letter it reads O with p near 0.38/0.4, and that value equals the decoded character's confidence. As a Digit it reads 0.